When a request's keys belong to a person on a different line of People.txt, the scheduler silently writes that request without names, because names pair with requests by position. Users cannot tell why the names are missing. A run that drops requests, or that stops reading either file at the limit, also ends without saying how much went unwritten or unread. The scheduler should warn about each such request, naming both lines and records. When the run writes fewer requests than it read, it should print a short count of requests and people read, dropped, written and left unread.

Today schedule() uses one read_report for both files. It reads People.txt into it, complains, then reads the requests into the same object. After that, the people file's line numbers and its beyond_limit state are gone. write_names pairs request k with person k. When the keys match someone at another position, the request simply gets no names. The only per-record warnings are the odd-slot ones. After write_appointments nothing is said about how many requests check_appointments dropped, or how many records lay past kLimit.

I'll keep the people report separate as people_report and give the requests their own report. The readers now record each stored record's starting line in lines and count unread past the limit. Before write_names, while the requests are still in input order, I'll ask keys_elsewhere for each request. It returns -1 when the person at the same position already has the same keys, or when no one matches. Otherwise it returns the first matching position, and I report the request's line and record beside the person's line and record. I won't move names to match by key. The output pairs by position on purpose, and changing that would change what gets written. A warning only explains it.

If the people file is missing (ENOENT), persons is 0, so keys_elsewhere finds nothing. That means people_report.lines is never indexed when it is empty. The indexing still relies on the readers filling lines for every stored record, which I should check. The summary goes out only after the write succeeds, so a failed write still returns 1 with no summary. It appears when either report is beyond_limit or remaining differs from count. The people part appears only when the people report was cut at the limit. Neither the new warning nor the summary changes the exit status.

Tests should cover several cases. A request whose keys sit on a different People.txt line should give the warning with the right line and record numbers. A request with matching keys at its own position, or no match anywhere, should stay silent. A duplicate slot should produce the summary with the dropped count. A file longer than kLimit should show the unread count, with and without the people clause. A clean run should print no summary and keep exit status 0.